The two GUI test suites, the main window test and the main window controller test, each build the same client-side test environment by hand. Each one sets the application identity and settings location, writes an application list, points the data directory at a fresh temporary folder, sends reporting to a closed local port, loads a simulated machine and scenario, registers the client as a process owned by a given user, and starts and stops the filter service process. That copy is about sixty lines per suite, and the two copies can drift apart. The wanted outcome is one shared helper for all of this, so both suites behave the same as they do today and future GUI tests can reuse it.

Today both suites own the same members: a QTemporaryDir for config, a per-test QTemporaryDir for data, a SimMachineFixture, a MachineActivity, a QProcess for the service, and the list file path. initTestCase sets the organisation and application names, redirects QSettings to the config dir and writes a one-entry applist that allows ^Microsoft$. init exports XDG_DATA_HOME, clears the settings and points NetworkProbeUrl and NetworkCommitUrl at 127.0.0.1:9. It then reads the scenario, installs it into the activity, and adds a SimProcess for Lorvanta.exe under alice's SID. Stopping the service sends SIGINT, waits up to 10000 ms, falls back to kill, and then removes the filter engine state file and the playback activity log. Both of those paths come from a serviceMachine() that each file defines as its own static.

The only real differences between the suites are the application name passed in initTestCase and the scenario file. The controller test also calls joinNetwork and resets the Clock. So I'll move everything else into one shared client fixture under tests/support. Each test class then holds a single member and delegates to it: setUpApplication(name), setUp(scenarioFile, userSid), startService(scenarioFile), stopService(), tearDown(), and the accessors machine() and listFile().

One constraint shapes the API. QVERIFY returns from the enclosing function, so a helper that uses it internally cannot abort the calling test. The setup methods should therefore return bool, and each call site wraps them in QVERIFY, just as the original code verified each step inline. The helper should probably still log what went wrong, for example the scenario read error, so a failure stays as readable as the old QVERIFY2 message.

The service-side machine has to be a single instance. The controller test still needs it to read the engine state that the service publishes. I'll expose it as a static on the fixture and make the local serviceMachine() forward to it, which keeps the existing helpers in that file unchanged. The main window test only used serviceMachine() for cleanup, so its copy can go, along with its stopService.

Ordering in teardown matters. The service must be stopped and its state files removed before the activity and the simulated machine are destroyed. tearDown has to keep the old order: stopService, then reset the activity, then reset the fixture. In the controller test, Clock::setInstance({}) now runs after tearDown, where before it ran between stopService and the activity and fixture resets. The controller keeps thin startService and stopService wrappers because individual tests start and stop the service mid-test. stopService must also be safe to call when no service is running, since tearDown calls it on every test. The service launch keeps the LORVANTA_SIM_SCENARIO environment variable, forwarded stderr and discarded stdout, and still waits up to 5000 ms for it to start. The now unused includes go, including QProcess, QTemporaryDir, csignal and the sim scenario headers.

There is nothing new to pin down beyond the existing tests. Both suites should pass with no change to their test functions. I should check that the disconnected and reconnected cases still see notConnectedText when the service is down, and that the controller's filter-action checks still read the state the service publishes.